A training run walks every source file under the folders it is given, and it takes no notice of what the project itself ignores. It walks vendored code, build output and anything else that .gitignore, .git/info/exclude or the user's global git excludes file leaves out, and the report fills with files nobody wrote. The walk should leave out exactly what git would leave out. A project's .ignore file should be able to override that, users should be able to add their own patterns with --exclude, and --no-ignore should turn all of it off. On Windows, device-like names and hidden or system entries need covering by tests too.

Today InputWalk takes only the list of paths. Inside folders it leaves out hidden names and the run's own outputs, whose identities it takes in the constructor. Nothing stops it going into node_modules, build or any other folder a project ignores. What I need is a second constructor argument, a WalkOptions holding a flag for ignore files and a list of extra patterns. It should default so that existing callers get git's behaviour without changing. On the CLI side, --no-ignore and --exclude will fill a WalkOptions, and the training, report-file and findings entry points pass it through to run_advisor and find_advice.

The semantics have to be git's own. Otherwise users see files in the report that `git status` never shows them, or the reverse. That takes in the awkward parts. Negation with "!" cannot bring back a file whose folder is already excluded. A leading or inner "/" anchors a pattern to its own folder. "**" can match any depth. There are bracket classes like [!a] and [a-z], backslash escapes, trailing spaces that git trims unless they are escaped, and a trailing "/" that matches only folders. Rules come from a .gitignore in every folder, and also from the folders above the one given, so walking repo/p/q still honours repo/.gitignore. They also come from .git/info/exclude and from the user's core.excludesFile, which falls back to the XDG git/ignore location. Outside a work tree only .ignore and --exclude apply. Each walk level keeps its own rules, .ignore first and then .gitignore, so that .ignore wins. --exclude patterns are relative to each folder given and win over everything.

I could hand-write a few cases per rule, but I don't trust that to catch the interactions. The stronger check is a differential test against git itself. On POSIX, when git is installed, the test builds 40 random repos. Each gets up to 30 files at random depths, random rule sets in the root .gitignore, in some subfolders, in info/exclude and in the user's ignore file. It asks `git check-ignore --stdin` about every file and every folder. A file is expected if neither it nor any folder above it is reported. The walk's sorted output must equal that list, and on failure the message prints the round and the rule files. The pattern alphabet mixes the tricky cases on purpose: "**", "\\a.php", "*.php " with a trailing space, "[!a]*", "sr[a-z]", and optional "!", leading "/" and trailing "/". The random engine is seeded with a fixed value so any failure can be reproduced.

For that test to mean anything, the environment must not leak in. I point HOME and XDG_CONFIG_HOME at a folder inside the fixture and set GIT_CONFIG_NOSYSTEM. That way git and the walk both read the same user ignore file and no system config. The code reading the home folder tries HOME and then USERPROFILE. The excludes-file lookup parses [core] excludesfile, with "~/" expanded.

After the random rounds, a few fixed cases go on repo0. A .gitignore of "*.php" hides k.php in p/q even when the walk starts at p/q, which shows that rules above the given folder apply. "!k.php" in p/.ignore brings it back. --exclude "q/k.js" from p drops k.js. "/k.js" is anchored to p, so it drops nothing. --no-ignore shows both files.

Windows gets its own test, because the walk there goes through wide-character APIs with \\?\ paths. Files named con.php, aux.h, com1.cpp and nul.js must be read as regular files. Hidden and system attributes exclude an entry. The outputs must be recognised after being renamed to RESULT.HTML. A name with a lone surrogate, if the filesystem accepts it, must come out as a bad_name item under each path walked and one skipped entry. Cleanup deletes the device-named files through the same prefixed paths, because ordinary removal would hit the devices.